The quick check that tells whether a UTF-16 text may hold width variants (any unit at or above U+1000) runs four units at a time, which is slow on long texts. On SSE2 builds it should handle more units per step and give exactly the same answers.

Today MayHoldWidthVariants ORs the units together four at a time in a uint64_t and reports true if any unit lies at or above U+1000. When __SSE2__ is defined and the text has at least eight units, I can OR 128-bit unaligned loads instead. The tail needs no scalar loop if I seed the accumulator with the last eight units. That load overlaps units the loop also reads, but OR-ing a unit twice changes nothing. After the loop I mask each lane with 0xF000, compare against zero, and return true unless _mm_movemask_epi8 gives 0xFFFF, meaning every lane was clear.

Texts shorter than eight units, and builds without SSE2, still take the existing scalar path. A test should compare both paths on lengths from zero to a little past sixteen. It should place a single high unit at each position, including the last unit and the overlapping tail. It should also check the edges: 0x0FFF must give false and 0x1000 must give true.